When files are added and some are refused, the program shows one warning saying some files are not supported or already exist. It does not say which files were refused or why. Users want to be able to see each refused file with its reason without the warning box getting huge. Dropped items and items passed on the command line should bring in a folder's files, just as Add Folder does.

Right now MessageBoxNotifier::Show takes only the text and an icon. It builds a QMessageBox titled with kProductName, changes CR LF line breaks in the text to plain line feeds, and runs the box. The main text is already cut to a limited size by the earlier bounding, so a list of hundreds of refused paths cannot go in it. Instead I am adding a details argument to the Notifier interface. The message box puts that string into setDetailedText, where Qt shows it as a scrolling area behind "Show Details...". I keep a two-argument Show on the base class that passes an empty QString. Existing callers then compile without changes, and the overriding classes need `using Notifier::Show` so that overload is not hidden.

The details still need a limit, so BoundedDetails keeps at most kMaxDetailLines lines and ends with a "... and N more" line. An empty details string should mean no details area at all. I believe setDetailedText with an empty string does that, but I still need to check it. The log, console, counting and recording notifiers all need the new signature, and the recorder should store details too. Tests should check that text, icon and details are recorded, and that BoundedDetails cuts exactly at the limit and gives the right remaining count.